Two microbolometer simulator test files each define their own identical copies of the command-block builders (Blk, Reg, ReadReg, Bus, ReadBus). Any fix or new opcode has to be made twice, and the copies can drift. The tests should share one definition so they stay consistent.

Right now this test file and the SimMicrobolometer test both define Blk, which zero-fills a CommandRecord and copies the initializer bytes in from the front. Each file also defines Reg (opcode 37), ReadReg (38), Bus (4, with a big-endian 16-bit address and a value) and ReadBus (12). The bodies are byte-for-byte the same. The file-specific helpers, Param here and FrameSize there, are built on top of Blk. I want the generic builders to live in one small shared test header under a microtest namespace. Each file will include it and pull the names in with a using-directive, so call sites and the local helpers keep working unchanged.

I'm keeping Param and FrameSize local because each is used by only one suite. I still need to check that the header's functions are inline, because two translation units in one test binary would otherwise break the one-definition rule. I also need to check that the using-directive doesn't clash with names already pulled in from pyrsim. Nothing needs a new test. The existing suites should pass as they are, which confirms the encodings are unchanged.